The instrument simulator can break a connection mid-reply, stall or garble a reply, but it cannot drop the link while a sweep is running. I want a fault that closes the connection when a sweep query arrives past the middle of a sweep. This lets client code be tested for losing the instrument during a measurement. The sweep's duration should be settable from the command line.

Today FaultKind lists faults such as Drip, WrongIdn and BadLogin. PlanReply either reshapes how a reply is sent or, for WrongIdn and BadLogin, leaves the sending alone because they change what gets answered. None of them is tied to time within a sweep, and SimOptions has no notion of how long a sweep lasts. So I add a CloseMidSweep kind, named "close-mid-sweep" in the fault-name table with no default-command flag. I also add sweepMs to SimOptions, defaulting to 1000, and expose it as --sweep-ms, checked to 1..600000 so a zero-length sweep cannot occur.

The session logic sets session.closeNow. PlanReply checks that flag before anything else and returns a single piece that sends nothing and closes. The switch lists CloseMidSweep with the kinds that don't alter delivery. The code that decides "past the middle" still needs a look where sweep queries are answered. Tests should confirm that a query before the midpoint is answered normally, that one past it gets no reply and the link drops, and that --sweep-ms moves that point.